The H-mode has no calculation object yet: the solver program can build and run only the X-mode. We want the H-mode to run through the same step driver as the X-mode. Separately, users want the directional-pattern files written automatically after each completed step when KOR_AUTO_DN begins with '1'. A failed export should be reported on the console, not fail the step.

Today the header declares an extern instantiation of RectNodeCalculation only for XModeTraits, and it has one factory, MakeXModeCalculation. The comment in mode_calculations.cpp says the H-mode instantiation waits on its hooks. The field-frame hook, the METAL wall hooks and the rest of that groundwork are now being made generic or given H-mode variants. So I add the HModeTraits extern template, a CKorVXHRectNodeH alias and a MakeHModeCalculation factory that mirrors the X-mode one. Pattern export today exists only as the ExportPattern menu command. I split its body into WritePatternFiles so that both ExportPattern and a new AutoExportPattern, called at the end of a step, can share it.

AutoExportPattern reads KOR_AUTO_DN again on every step. It skips the export if the step already holds an error. If WritePatternFiles sets an error, it turns that error into a console warning and clears it, so the step's S-matrix column stands. The check on the variable goes into a free function, IsAutoPatternExportRequested: it is true for a non-null value whose first character is '1'. Keeping it separate lets a test pin down null, empty, "0", "1" and "10" without touching the environment. Where AutoExportPattern is called from the step end probably still needs a look.